When printing fails, the print window should tell the user the same way the printer itself is asked for things. It should not need a separate message-box service passed through every layer. Today PrintOptions, Fprint and PrintTapeList all take a MessageBoxes argument that is used only for one failure notice. That clutters their signatures and their tests.

Right now PrintOptions holds a MessageBoxes reference, and its only use is in reportFailure. That function builds a French sentence: either the PDF file could not be written, or printing on the named device failed. It then calls m_boxes.inform with applicationTitle. Because of that single call, Fprint and PrintTapeList also take and forward a MessageBoxes. Telling the user about a failed print belongs with the other user-facing printer interactions that PrinterAccess already wraps, such as askPdfPath, runFontDialog and runPrinterDialog. So I'll add a pure virtual showFailure(text) there and have reportFailure call m_printer.showFailure.

The system printer implements it with a QMessageBox warning titled applicationTitle and parented to the active window. It includes messageboxes.h, probably for that title. The failure text itself stays built in PrintOptions. I drop the boxes parameter from PrintOptions, Fprint and PrintTapeList. ScriptedPrinter records failures in a list. The unit test pins down one failure carrying the expected text, and no failure when printing is cancelled. Since the title has moved into SystemPrinter, the integration test checks the real box's title and text and accepts it from a zero-delay timer.